Scanning a worksheet's XML is slow on large sheets. Every element, including the very many cell elements, goes through the general start-tag path one piece at a time. Cells should be taken in bulk where possible while the results stay identical, so large sheets import faster.

Right now `TBasicSheetXmlScanner<Handler>::Scan` treats every start tag the same way. It reads the name, then the attributes with their quoted values, which may hold '>', and it updates `depth_` along the way. In a worksheet almost all elements are cells, so this general per-token path is where the time goes. The handler knows the shape of a cell far better than the generic scanner does. I want to let a handler that can do so consume a whole element in one step and report how many bytes it took, with 0 meaning "not mine, use the normal path".

I'll test for this optionally with `if constexpr (requires { handler_.TakeElement(p, n); })`, so other handlers compile and behave as before. I'll only offer it when `depth_ > 0`, so the root element always goes through the normal path. Because a taken element is complete, `depth_` must not change.

Edge cases: with streaming input, an element can be cut off at the end of the buffer. The handler must then return 0 and leave it to the general path. I still need to check how that interacts with the `final` flag. A test should compare the output of the fast path and the general path on the same sheet, including cells split across buffer boundaries.